Many-unit reads on a composite filter currently fall back to the generic IFilter behaviour, which reads one unit at a time. That throws away the block reading the converters now offer. A chain of converters should pull input in blocks through its front member. The result must stay the same as repeated single reads.

Today CompositIFilter inherits read8Many, read16Many and read32Many from IFilter, as its class comment says. I expect the IFilter version loops over the single reads, so every unit goes through readThrough one at a time. The new Converter frame gives each converter a real many-unit read of its output width. It pulls input in blocks, but never takes more than the single reads would. A composite hides all of that, so I want to override the three reads and hand the whole request to the front member. Its own many-unit read already keeps the meaning of repeated single reads, and the source sees the same consumption.

I will share one template helper, readManyThroughFront, across the three widths instead of writing each override by hand. It mirrors readThrough. It sets got to zero and throws NoSource when the composite has no source. It falls back to the source itself when there are no members. It clears atStart once anything has been read.

The class comment needs rewording. Tests should compare a many-unit read against repeated single reads on a chain: the same units, the same input consumed, an end that stops quietly, and an empty composite that reads straight from its source.